The frame protocol types and socket helpers (frame decoding, client-message decoding, response and flag encoding, Builder, Request, Response, the socket wrapper) currently sit in the emulator's own namespace. That ties them to the emulator even though the protocol describes the wire format shared with other components. They are wanted in a namespace of their own, gwu::wire, with sockets under gwu::wire::net. The goal is for the protocol to be reusable on its own, and the emulator's TCP server, headers and fuzz harness should keep building and behaving exactly as before.

Today TcpServer in gwu::emu refers to FrameDecoder, ProtocolError, ClientMessage, DecodeClientMessage, MessageKind, EncodeFlag, EncodeResponse and net::Socket unqualified, because they live in the same namespace. Once the protocol and socket code move into gwu::wire, and its net helpers into gwu::wire::net, those names no longer resolve. The job is to qualify every use. Serve's loop, the switch in Answer that acknowledges Connect, Disconnect and SelectCard with a true flag, and the delay-then-send path for Execute all keep their logic.

I could add a blanket using-directive for gwu::wire in the source file, but that would blur which names belong to the wire layer. Instead I spell out wire:: at each use other than Response and Outcome. For net, which appears constantly in WaitFor, Receive, kReadable and the Socket parameters, I add a file-local alias, net = wire::net, inside the anonymous namespace. That keeps the function bodies readable. The alias is unusable in the header, so its declarations must be written as wire::net::Socket for Serve, Answer, WaitFor, SendAll and the three member sockets. The out-of-line definitions in the source file still write net::Socket. They should match the header through the alias, but I need to confirm that the alias's placement inside the unnamed namespace makes it visible at those definitions.

Response and Outcome stay unqualified in Answer. Whether they still resolve needs a look: the fuzz harness now uses gwu::wire::Response, so Response has probably moved, and a using-declaration may be needed. The fuzz harness switches its Builder and Request declarations to gwu::wire. Any other users of these types probably need the same update. No behaviour changes, so the existing server and fuzz tests passing unchanged is the check. The test that matters is one that builds and drives the TCP round trip through Connect, SelectCard and Execute.